The video decoding code propagates errors by hand everywhere. Each fallible call is followed by a check-and-return step, written in slightly different forms: returning `.error()`, returning the whole Result, or using an if-with-initializer. The success path then has to reach through `->` into the Result. This is noisy and easy to get subtly wrong. It is also out of step with the rest of the platform code, which is moving to a single early-return idiom for Result and Status. I want the video reader, probing, frame extraction and thumbnail paths rewritten in that idiom with no change in behaviour.

Today every fallible step in this file is a two- or three-line dance. Examples are `toBitmap`, `Bitmap::create`, `reader.open(path)` and `videoFrameAtTime`. The code calls the function, checks the Result, and returns either `bitmap.error()` or the Result itself on failure. Afterwards it dereferences with `bitmap->` for the rest of the function. `probeVideo`, `videoFrameAtTime` and `VideoFrameReader::open` all use the `if (auto opened = ...; !opened) return opened.error();` form. `thumbnailOfVideoFile` and `frameAt` return the failed Result directly. Nothing is broken, but the variety of forms hides the real logic. Other parts of the platform are converging on the shared early-return macro from `platform/core/Try.h`, so this file is due for the same treatment.

The plan is to include `platform/core/Try.h` and replace each check with `FERRO_TRY`. Where a value is needed, as with the bitmap from `toBitmap` or `Bitmap::create` and the frame from `videoFrameAtTime`, I bind the unwrapped value and use it with `.` instead of `->`. Where only success matters, as with `reader.open(path)`, I use the macro as a bare statement and drop the named temporary. That shape suits the open paths because the value is never used.

I could keep the explicit checks and only unify them on one form. But the macro already carries the right semantics: it returns the error converted into the enclosing function's Result type. Using it here keeps this file consistent with the stream and PNG code that is being migrated the same way. Keeping hand-written checks would preserve exactly the inconsistency I want to remove.

I need to watch the return types. In the frame-reading loop the function returns `Result<std::optional<Bitmap>>`, and the macro has to propagate a `Result<Bitmap>` error into that. The old code returned `bitmap.error()` explicitly, so the error type converts. I'll confirm the macro returns just the error rather than the whole Result. In `frameAt` and `toBitmap` the old code returned the whole `Result<Bitmap>` on failure. Returning only its error yields the same failed Result, so behaviour is identical. The unwrapped `bitmap` in `toBitmap` is now a plain `Bitmap` local. `return bitmap;` then needs it to convert into `Result<Bitmap>`, probably by move, so I'll check it still compiles without an explicit move. `oriented` and `scaledToFill` are now called on the plain values. I'll make sure they are callable on non-const lvalues as they were through `->`.

Nothing else in this file has to change. The early `corrupt("no video frame could be decoded")` return, the EAGAIN/flush logic, the packet reading and the testing hook for failing frame allocations all stay as they are. The header and callers keep the same signatures. The macro is probably a statement-expression extension, so I'll make sure every compiler we build with accepts it, as the other converted files already rely on it.

Tests should pin down that behaviour is unchanged at the error edges. Opening a missing or non-video file through `probeVideo`, `videoFrameAtTime`, `VideoFrameReader::open` and `thumbnailOfVideoFile` should still return the same error. `failFrameAllocationsForTesting` should still make `nextFrame` and `frameAt` surface the allocation failure from `Bitmap::create` as an error, not as an empty optional. On the success side, frames should still come back oriented according to the stream's orientation.